An underline under a word can be broken into many short dashes. When one of those dashes crosses the stems of two neighbouring letters, it fuses them into a single connected piece. Such a rule is too broken to be picked out as a rule before labelling. The result is that the letters should come out as separate pieces with their own columns, but they may not. The word-component splitting should still see the dashes as a rule, because they are flat and end together. It should remove them and separate the letters. The existing test for descenders crossing an underline needs to cover this case.

The test UnderlineCrossedByDescendersLeavesTheLetters builds each case by drawing a rule from ruleTop to ruleBottom across columns 0 to 75. Each Case holds at most two breaks, gapX0/gapX1 and gap2X0/gap2X1, and a default of 0 and -1 means "no gap". The pixel loop skips x only when it falls inside one of those two ranges. That covers an unbroken rule, a rule with one break, and a short dash between two breaks. It cannot express a rule cut into six pieces.

The case I need is a rule broken at 4–6, 11–13, 17–20, 56–59, 64–66 and 70–72. Most of it is dashes, so it is probably too fragmented for any rule detection that runs before connected-component labelling. The long dash in the middle runs from 21 to 55. It spans the stems of two letters and joins them into one component. The splitting step then has to notice that the flat dashes share a bottom edge, and use that to strip the rule away after labelling. Adding gap3 through gap6 fields would be clumsy and would repeat the sentinel trick. So I replace the fixed fields with a small Gap struct and a std::vector<Gap> in Case. The pixel test becomes a std::none_of over the gaps. An empty list then naturally means an unbroken rule. Case now holds a vector, so the cases array becomes a const std::vector<Case>. The file probably needs <algorithm> and <vector> included, and I should check that.

The existing checks stay as they are. Each letter remains one piece with its own columns, the stems keep their rows below the rule, and nothing of the rule survives. Those checks are exactly what the new case must satisfy. The code change that makes the new case pass is elsewhere, in how the split recognises a rule from dashes after labelling.